Both front ends, the Qt form and the Win32 window, work out the tab order of the form's controls on their own. Each one copies the controls, sorts them by tab index, and in the Qt case also decides which kinds take the focus. This order and rule should be defined once, in the shared form description, so the two windows cannot drift apart.

Today the Qt Form1::createControls collects into a std::vector the controls whose kind is TextBox or PushButton and sorts them by tabIndex. It then chains setTabOrder between neighbours. The Win32 createControls builds its own vector of every control and sorts it the same way to set the z-order with SetWindowPos. That sort appears twice, and the "does this kind take the focus" rule lives only in the Qt code. I want the layout header, which already holds kControls and control(), to own both. A constexpr function can return a std::array of pointers into kControls, sorted by tabIndex, so I need <algorithm> in the header. Sorting inside a constexpr function needs C++20's constexpr std::sort, so I should check that the project builds in that mode.

I keep takesFocus as a separate predicate rather than returning a filtered order. Win32 needs every control in tab order, and Qt needs only the focusable ones. With that, Qt can skip the other kinds while walking the full order, and both callers drop their <algorithm> and <vector> includes. One edge case to handle: with the filtering moved into the loop, Qt has to remember the previous widget and skip setTabOrder for the first stop. A test should pin that inTabOrder's tab indices are ascending and cover all kControls.size() entries. It should also check that takesFocus is true only for TextBox and PushButton.